The bridging of holes to their outlines now keeps extra bookkeeping: long edges are found through coarser grids, and a hole's extremal vertices are carried through each join. The layout tests do not yet reach these paths. No layout has long edges that rays cross far from their ends. None has holes merged over and over whose extremal vertices tie. None has holes of mixed orientation widened almost to their neighbours. I want layouts that exercise these paths, so that the indexed linking keeps giving the same result as the plain search.

The layout list builds each case from a seeded generator. The cell-based ones place one hole per grid cell through CellHoles, and a few free-form ones use Shuffled rings. Every hole in them is small compared with a cell, and most outlines are axis-aligned squares. A ray therefore nearly always meets an edge close to one of its ends. The new index lists edges longer than a few cells in coarse levels and runs the walk ahead by the longest length they hold. With today's layouts that path is barely entered. The same goes for keeping a hole's extremal vertices across splices rather than walking the contour again, since holes seldom merge in ways that produce ties.

I am adding layouts to the list rather than hand-built unit cases. The tests presumably compare the indexed pass with the plain one over many random seeds, and that is the guarantee I care about. A fixed case would pin one geometry, while seeded layouts sweep many.

"Chains with ties" reuses the ten-by-ten cell grid. About three in ten holes have their right side widened to i + 1.2, which stops just short of the next hole at i + 1.25. Each rectangle's orientation is chosen at random. Merged holes are then searched again along the diagonals. A rectangle's right side puts two vertices on the same greatest x, so the extremal set has ties. Reversed holes exercise joins where a contour is walked backward.

"Long sides far ends" has a skewed four-sided outline, jittered per seed, around an eighteen-by-eighteen grid. About three in ten cells are left empty, and the rest get holes of random size and placement. Rays from holes next to the sides hit a long side far from either end, so the hit moves many cells away. Bridges of every length join the set as the linking goes on. "Slanted slivers" sets eight long, thin, slanted quadrilaterals inside a square of side 16, each with up to six small random polygons above it. A polygon is skipped when it would come within reach of the top side, at hy + 0.3 > 15.8. The long sliver edges are then met by rays from every direction. Both of these layouts shuffle their rings so that the processing order varies.

I need to check that Polygon, Rect, U, Shuffled and kPi are already usable where the lambdas sit. I also need to check that the sliver quadrilaterals stay simple when dy is small. The test should pin down that, for every seed of these layouts, the linked result matches the plain search exactly, including which vertex wins a tie and which bridge is chosen. It should also confirm that no hole is left unlinked.